The SetChipRefusesWhatCannotBeStored test in WorldBuildTest draws a compiler warning about an ambiguous else where a GoogleTest assertion sits under an unbraced if. Builds that treat warnings as errors stop there. The test should compile cleanly and keep checking exactly what it checks now.

Inside the loop over cases, the test checks that SetChip returns c.result. Then, only when that result is 0, it checks that GetChip returns the chip just stored. That second check is a lone EXPECT_EQ under an if with no braces. GoogleTest's EXPECT_* macros probably expand to an if/else (or a switch with an else) so they can take the trailing << message. Put under a bare if, that expansion leaves an else the compiler flags as dangling. The code works today but the warning is noisy, and it is fatal under -Werror.

I could turn the warning off or rewrite the condition, but wrapping the body in braces is the usual fix and leaves the meaning alone. The GetChip check still runs only when SetChip returns 0. Nothing else changes. Other tests in the project probably use the same pattern and are worth a quick search. The fix is confirmed when the build is warning-free and this test's results stay the same.